Several readers parse a single JSON object while refusing repeated keys. Each one repeats the same parse, duplicate check and object check, differing only in the error type it throws. That copying risks the messages and their order drifting apart. These readers should report such failures uniformly.

Today there is parse_json_recording_duplicates, which parses the text and records a repeated key in a DuplicateKeys state. Each caller wanting "one object, no repeated keys" probably wraps it the same way: it catches json::exception, checks duplicates.repeated, then checks is_object. What varies is the exception class, and the readers word these failures alike. I want one shared helper in the header, templated on a callable `fail`. The callable receives the finished message and throws the reader's own error. A template fits better than a fixed exception type or a callback returning an error object, because callers keep their own error classes and need no new hierarchy. `fail` must not return. If it did, control would fall through, so that contract needs stating.

Precedence matters. A syntax error wins over a repeat, and a repeat wins over a non-object value. Messages are formed as "invalid <label> JSON: …", "duplicate JSON field in <label>: <key>", and "<label> must be a JSON object". Each existing reader then needs converting to call this. Where their current wording differs, it still needs checking. Tests should pin each message and the ordering, for example an array containing a repeated key reporting the duplicate rather than the shape.